The test suite builds the expected PMT report header from a fixed string that always shows version 00. One test needs a version-1 header. Today it gets one by searching the expected output for the version line and overwriting it in place, using a hard-coded length of 18 characters. That is fragile and hard to read, and it does not scale to other versions. I want tests to be able to state the PMT version they expect directly. Existing expectations should stay byte-for-byte the same, and the default should remain version 00.

Right now the expected PMT report header is a single constant, kPmtHead. It holds the "PMT Information" banner, the Current_next_indicator line, " Version      : 00", the program number 0x0400(1024), and PCR PID 0x0100(256). Every test that expects a PMT in report mode concatenates this constant with stream entries such as kVideoEntry and kAudioEntry. That covers the section-length hostile test, the lengths-past-the-section cases, and the PMT-on-the-null-PID test.

PmtSectionLengthAtAndPastTheBuffer is the odd one out. After the too-long PMTs are rejected, a later, larger PMT is accepted with version 1. To express that, the test appends kPmtHead and then calls expected.replace on the last occurrence of " Version      : 00", with a length of 18, swapping in "01". This works only because the search string happens to be 18 characters and the last match is the one just appended. Anyone reading it has to count characters to trust it. If the header formatting changes, the rfind could fail or hit the wrong place.

I'll turn the constant into a small function, pmt_head(int version = 0), that builds the same text with the version filled in. The alternative the code already hints at is a second constant for version 1. That would duplicate the header, and the two copies could drift. A parameter with a default keeps every existing call site a trivial rename from kPmtHead to pmt_head(), and lets the hostile test write pmt_head(1) directly. The replace call goes away completely.

For formatting I'll use snprintf with "%02d" into a 32-byte buffer for the version line. That matches the existing "00" and "01" two-digit form. The rest of the header stays as string literals joined around that line. The first two literals need an explicit std::string so the concatenation with the char buffer works. The buffer is comfortably large for any int, so truncation is not a concern. PMT versions are 5-bit, so two digits always suffice. I'm assuming the tool itself prints the version as a two-digit decimal. Both existing expectations are consistent with that, but a version of 10 or above would be worth checking against the tool's actual output before relying on it.

Every reference to kPmtHead in the file needs updating. That means the version-1 hostile test, the four Case entries in PmtLengthsPastTheSection, and pmt_report in PmtOnTheNullPid. If other test files use kPmtHead, they need a look too. It is probably local to this file, since it is declared at file scope next to pat_report. The <cstdio> include for snprintf probably needs confirming.

No behaviour under test changes. The point is that the expected strings are byte-identical for version 0, and the version-1 expectation in the section-length test still reads " Version      : 01". The existing EXPECT_EQ on shown.text pins this down. If the function produced anything different from the old constant, those assertions would fail immediately.